Several test files each build the same small one-part board with their own identical local helper. Maintainers want that fixture defined once in the shared test support, so the test files cannot drift apart and new tests can reuse it.

In this test file, Board(part = "U1") fills in a BoardDescription field by field. It sets BaseScale 10000, one pin on GND at (1000, 1000), nail 1 at (2000, 1000), a part box from 900 to 1100, and a four-point outline that includes one bottom point. At least one other test file has a byte-identical Board(const char *part), differing only in having no default argument. The duplication is the whole problem. Changing the fixture in one place would quietly leave the other behind.

I'll put a single OnePartBoard in the kelvo::test namespace, next to WindowOnBoard, declared with default "U1" and documented in the header. Each local Board then becomes a one-line forward. I'm keeping the local wrappers rather than rewriting every call site, because that keeps the test bodies untouched and keeps each file's choice about defaults. The board must stay value-identical, so existing tests should pass unchanged. Other copies may exist and still need a look.